A tiny PNG whose non-pixel chunk claims an enormous length (say a text chunk stating about 2 GB in a file of a few hundred bytes) makes listing or reading it request gigabytes of memory. Such files should be refused as damaged cheaply. PNGs whose pixel data is merely cut short should still be listed.

Today openReader sniffs the format from the first bytes, binds a QImageReader to the file and asks canRead. For PNG, Qt's reader allocates the memory a chunk says it needs before reading that chunk. So a lying length in an ancillary chunk costs gigabytes even though the file is only a few hundred bytes. Capping allocations inside Qt is not something I control. So before handing the file to Qt, I walk the chunk lengths myself. That check belongs in the imaging_detail helpers, as pngChunksWithinFile over a FileWindow. It starts after the 8-byte signature and steps by 12 plus the stated length. It stops at IEND. If a chunk ends past the file's size, it answers true only when that chunk is IDAT, because cut-short pixels are only an incomplete picture.

Walking the chunks moves the file position, so I seek back to 0 before binding the reader. A seek failure also counts as damaged. I move damaged() above openReader so that openReader can use it. The test needs two files built from a saved PNG. One is truncated by 20 bytes and must still list. The other has a 2 GB tEXt chunk inserted after IHDR and must fail both FileInfo and readScaled. The largest allocation across the three calls must stay under 32 MB.